Today a backup or restore that replaces or removes files on a drive without a Trash gives those files up for good, and nothing warns first. Such runs should ask before deleting for good. The command-line tool cannot ask, so it should stop, change nothing there, and say how to go on anyway. The restore warning should also be able to offer a list of what the run would change.

The host interface's Ask takes only a question, a caption and a text. CCliRunHost::Ask answers RestoreWarning and EmptyFolder itself and breaks out for ReplaceKind, so a new question has nowhere to go. I am adding a DeleteForGood question for drives without a Trash, plus an optional details callback so the restore warning can carry a plan of changes. A callback rather than a ready string, because building the plan may take a walk of the trees, and a host that never shows it, like the CLI, should not pay for that. The CLI ignores the callback.

For DeleteForGood the CLI should not prompt. It writes the first paragraph of the text, everything before the blank line, to m_err, says nothing there was changed and that --no-trash replaces and removes for good, then returns false. Every Ask override has to take the new parameter. A test should pin the refusal, the exact message, and that the details callback is never called on this host.